Exporting the module catalogue listing to a .csv file should give a plain spreadsheet of the catalogue's own fields: PROGRAMA, RELATORIO, MENUHORIZONTAL, MENUVERTICAL and SUBMENU. The header row should use those field names, and every module row should carry its kind. That way the file can be reloaded or compared against the catalogue table directly, without the printed page layout getting in the way.

Today listingLayout builds the detail band for the printed page. Its fields sit at kVertical, kSubMenu and similar positions, and it groups modules under a kind header. Nothing in the layout tells the CSV sink which columns to write, so a .csv path produces no such sheet. The chart-of-accounts listing is being moved off its hand-written gravaCsv and onto layout.csvColumns, and I want this listing to follow the same path. I'd rather not write another custom writer. So I declare the five columns on the layout before applyPageFrame. PROGRAMA and RELATORIO are Text, and the three menu numbers are Integer, so a value like -1 comes out as a number.

RELATORIO is a column of its own, so the kind appears on every row rather than only as a group header. The header comment for renderModuleCatalogueListing should now mention CSV and list these columns. The test should write modulos.csv and check its line count, header and end rows. It should have 7 lines, a header naming the fields in that order, and the first and last rows, including a negative SUBMENU.